When an exchange with the web server fails, the user sees the server's raw reply line in the error box and in the status line. That text is hard to read. The box should state the failure in plain words, with the server's own reply available as an optional detail. Tests should be able to check both parts.

The test prompter that writes into the Recorder implements the Prompter interface. It records each Message as "warning <text>", "error <text>" or "info <text>", and each Confirm as "ask <text>". The Prompter is gaining a MessageWithDetail call, which the server page will use for failures. That call's default only forwards the text, so the Recorder would silently lose the detail. A test could not tell whether the server's reply reached the box. I am overriding it in that test prompter.

The override delegates to Message so the main event has the same form as a plain message. After that it pushes a separate "detail <detail>" event. I keep it as a second event instead of folding it into one string, so existing expectations on the text event still match. When the detail is empty, nothing extra is recorded. That matches the real box, which falls back to Message. I also update the Event comment to list the new form. Tests should pin down the plain-words text with its caption prefix, the detail line carrying the server reply, and that no detail event appears when the detail is empty.